Rectangle queries on a drawing's grid index are slower than they should be. Every entity filed in a cell near the query box is handed on and has its geometry worked out, even when it lies nowhere near the box. Queries should skip such entities cheaply and still return exactly what a full scan returns. That includes entities whose ends exactly touch the box edge, at very small scales and at coordinates beyond single-precision range. There is also a bug: when a text's characters change and nothing else does, the index is not rebuilt. The text is then missed where it now reaches.

Today each grid level holds, per cell, a plain list of item positions. An entity goes into the one cell on the finest level whose cells are at least its size, and the cell it gets is the one that holds its centre. EntitiesIn works out the range of cells that could hold a hit on each level and calls take() for every position in them. Probably take() then looks up the entity and tests its real extent against the box. Because an entity can stick out up to half a cell around its own cell, the cell range is widened. Many of the candidates it visits are nowhere near the box, and each one costs a trip into items and a geometry computation.

I want each cell entry to carry the entity's box next to its position, so that a query can reject far entries with four comparisons before it calls take(). I will make the cells hold a small struct of four floats and a uint32_t position. Doubles would make each entry about twice as large, and memory already grows from four bytes per entry to five words. A parallel array of bounds indexed by position would bring back the random access I am trying to avoid, so the bounds belong inside the cell.

Floats cannot hold most doubles exactly, so rounding to nearest could shrink a box. An entity whose end the query edge meets exactly would then be dropped, while a scan keeps it. I will round outward instead. The lower corner takes the float at or below the double, and the upper corner takes the float at or above it, stepping once with nextafter when the cast went the wrong way. Values beyond float range on the outward side become minus or plus infinity instead of overflowing, and the clamp to the float maximum keeps the cast defined. The comparison uses <= on both sides to match the closed boxes a scan uses. The prefilter is only ever looser than the true extent, so the exact test after it still decides. A NaN query box fails every comparison, which keeps the existing test of a NaN query passing.

Storing the extent makes a stale extent matter directly, and that brings out the text bug. Add() keeps an existing item in place without rebuilding the index when sameGeometry says the geometry is unchanged. For TextRef, sameGeometry compares position, height, width, spacing, angle, anchor and vertical, but not the string. A longer string reaches further, so sameGeometry has to compare the pooled strings through the TextPool, and Add() has to pass its texts in.

MemoryBytes also has to count the new entry size, both for the cells' vectors and for each cell's capacity. addToIndex builds the entry from the entity's box b at the point where it now pushes the bare position. The wide list stays a plain list of positions.

The tests should pin down exact edge touching. I will place a grid of short lines at scales 1, 1e-30, 1e40 and 1e300 and run three queries against each sampled line: one box whose corner is exactly the line's far end, one whose corner is exactly its near end, and one that starts just past its x end. The first two must find only that line and the third must find nothing. For the text case, I will add a two-character text among many lines and check that a box well to its right finds nothing. Then I re-add the same entity with forty characters and check that the same box now finds it.